When exporting the defect list, the output format is picked only from the extension the user typed in the file name. If someone chooses a filter in the save dialog but types a name with a different or missing extension, the export comes out in the wrong format. The export should follow the format the user chose in the dialog.

Right now TfrmDefectsWizardNew::Export runs the save dialog, then checks whether fs::path(fileName).extension() equals ".txt". If it does, it writes the plain-text lines with WriteFileAtomically; otherwise it takes the other branch. The filter the user selected (request.Filter, request.FilterIndex) is ignored, so a name typed without an extension, or with an uppercase ".TXT", never produces text output. The local LowerExtension helper would fix the case problem, but it still looks only at the name. I want one rule for all save dialogs, not another per-file tweak, so I'll use SavedFormat from common/ssFileFilters.h. It takes the filter string, the filter index and the file name. Once that is in place LowerExtension has no callers, so I'll delete it.

This rule applies to other save dialogs too. Tests that fill in only request.FileName can now get a different format. The main window's identify.htm scenario must set FilterIndex = 2 for "HTML file (*.htm)". The tests should check that a text filter paired with a name that has no extension gives text output, and that choosing HTML does not.